The update controls on the options frame are always disabled, and both they and the status label carry a "not built yet" hint. Users need to run a manual update check and see its answer. The automatic-check box should work as a real setting that is saved as an option change.

Right now the TFrame2 constructor tests a constant, update_check_built, which is false. Because of it, btnUpdate and cbUpdatesAuto are disabled, both get the "not built" hint as their tooltip, and lblSituacao2 shows that same hint. The button is wired to an update_check_requested signal that nothing useful handles. The existing test the_update_check_is_not_shown_as_working pins exactly this disabled state. I'm removing the constant and the block it guards. The button then connects to a frame-owned btnUpdateClick, which disables itself and starts an OnlineWorker, TUpdates, and the result comes back on the main thread through update_mesagem. I'm keeping the check inside the frame, with a static update_answer so the last answer survives for the whole run, rather than emitting a signal for someone else to handle.

Since the label will now show whatever the service replies, set_update_situation forces Qt::PlainText so that an HTML error page is shown as text and not rendered. The header needs the OnlineWorker include, and the old signal goes away, so any connection to it elsewhere still needs a look. The renamed test, the_update_controls_work, should check that both controls are enabled and the box starts checked. It should check the label reads "Clique em verificar para saber". Then, with options_frame_ready set, clicking the box should clear auto_update_check and raise flags().options_changed.